The command-line tool's calc command can calculate a job and write its results as JSON, but it cannot print the plain-text report that the RESULT command produces in the windowed program. Anyone who scripts calculations or compares output in tests has to open the GUI just to get that text. I want calc to be able to print the RESULT report on standard output, answering RESULT's questions from the command line: the first and last member to list (defaulting to the first and the last), and whether to list the support reactions (yes or no, defaulting to yes).

Right now calculate() opens the session, finds the job, runs session.calculateJob(), and optionally writes resultsJson. The report text that showResults() writes into dialogs.report() is never produced on the CLI path, because nothing calls showResults(), and the RESULT command asks interactive questions that a headless run cannot answer. The session already talks to a dialogs object that has a responder hook for input requests and a list of scripted buttons. So the natural route is to fill those from the options rather than add a second, non-interactive report path in the session.

For the input prompts I match on the lowercased prompt text, looking for "start member" and "end member". That is sturdier than feeding a fixed sequence of answers the way the GUI test does with answers = {"2", "2"}, because the CLI should not depend on prompt order. Anything else gets nullopt, so an unexpected question is not silently answered with a wrong value. The reactions question is a yes/no dialog, so I set buttons to AnswerYes or AnswerNo. I restrict --reactions to "yes" or "no" with IsMember so a typo fails at parse time. --to defaults to kestro::MaxCount, which probably gets clamped to the real member count by the RESULT logic. That still needs a check.

The report buffer may already hold text from the calculation. So I record its size before showResults(), print only the part added after it, and drop one leading newline. The JSON is still written afterwards, unchanged. A test should run calc --report with --from and --to on a small job and check that only those member blocks appear. It should also check that --reactions no leaves out the support lines, and that the output ends with exactly one newline.